When a log is exported as a compressed CSV, the exporter writes the chosen name with ".gzip" appended and then deletes any plain file that already has the chosen name. That plain file may be an earlier export the user wants to keep, and removing it without asking loses data. An export should change only the file it writes. Files from earlier exports with related names, whether the plain CSV beside a gzip export or the gzip beside a plain one, should stay untouched.

At the end of a successful write, CsvExporter::convertVlogToCSV checks whether compression was asked for and a file exists at outputPath, and if so it removes that file before emitting exportFinished with the real target. The old comment says the compressed export "replaces the plain one the user chose". That reasoning does not hold. The file being written is the ".gzip" one, so the plain file of the chosen name is unrelated to this run, and deleting it destroys something the exporter never wrote. The fix is to drop that removal and say in a comment that only the written file is touched. I won't try to decide whether the plain file "belongs" to this export. Any such guess could still delete the user's data.

The completion message already carries the target path, so the user sees that the ".gzip" name is the one written. Settings export gets the same treatment. Its success note in SettingsFiles::exportFile now ends with a newline and the path actually written, because the dialog may have added an extension. TstSettingsFiles::dashRoundTrip must expect that text.

For tests, TstCsvExport::golden currently asserts that the plain output no longer exists after a gzip run. It should instead check that the plain file still has its earlier contents, and count three files when compressing and two otherwise. In the dispatch-level test I'll add a data-driven case for both directions. It pre-writes the other-named file, exports, checks that the info message names the written path, checks that the kept file is byte-identical and the written one is non-empty, and checks that the directory holds exactly three files.